The wide-chunk path in the line splitter of EntryScanner::Lines::Next is a hot loop, and it still does more work per line than it needs to. Each found line pays for a bounds-checked slice, for a general call to step past the line ending, and for a chunk-range test with several comparisons. Line splitting should get cheaper on large inputs, and the lines, kinds and next positions it returns must stay exactly the same.

Right now, each iteration asks whether chunkAt_ is negative or q falls outside the range from chunkAt_ to chunkAt_ + 64. That is three comparisons, and afterwards q - chunkAt_ is computed again for the shift. I can compute that offset once as an unsigned value. If q is below chunkAt_, the cast wraps it to a huge number, so a single test for offset >= 64 covers both "before" and "past". I still need the chunkAt_ < 0 check, because the offset from an old negative chunkAt_ can look small. After a rescan the offset resets to 0, so the shift stays in range. When a line ending is found, data_.sliced does its own checks. The bounds are already known to be good here, so I can build the QByteArrayView straight from data_.data().

StepPast is the bigger cost. A chunk is only scanned when q + 66 <= n, so endBit is below 64 and end is at most n - 3. That means p[end] and p[end + 1] are always readable. So I can inline the step. A 0x1a byte (probably an end-of-data marker) sends pos_ to n. A "\r\n" pair skips two bytes. Anything else skips one. I still need to check that StepPast follows these same rules, including the 0x1a case. The tests should cover endings that sit at the last bit of a chunk, CRLF pairs that straddle a chunk edge, 0x1a inside the wide region, and q moving backward relative to chunkAt_.